The C++ sources do not follow one layout. Some lines run past the column limit, and constructors, short empty bodies and wrapped boolean operators are written differently from file to file. Bring the formatting into line with the project's formatter style so that later diffs stay small and easy to review.

This is a pure reformat, so nothing may change in behaviour. In ResultDelegate, the constructor has its empty body on the same line as the initializer, and the textRect construction in paint packs both qMax width and height arguments onto one overlong line. The target style puts an empty body as "{}" on its own line and breaks arguments that exceed the limit. The other sources need the same treatment. Binary operators such as | and && move to the start of continuation lines. Short initializer lists join the signature. Short case labels sit on one line unless too long. Table rows like kStatusEntries get aligned.

Running the formatter over every file is better than hand-editing selected spots, which would leave inconsistencies behind. The main risk is an accidental semantic edit. The textRect expressions and the operands of the flag unions must stay byte-for-byte identical apart from whitespace. A test only needs to confirm that the build still succeeds and that the existing tests still pass. A formatter check in dry-run mode reporting no changes would pin the style down.